While a search is still delivering rows, asking for another view (clicking a column caption, typing or clearing a filter letter) does not work well. The view code treats "search still running" as a special case and has to be told about it, and new rows are matched against the filter one by one outside the view work. As a result, a view asked for mid-search can hold up frames, and it is hard to be sure it ends up complete and correctly ordered. The wanted outcome is that every view handed back while rows keep arriving matches the filter it was made with and its requested sort, with no rows missing, exactly as if it had been built from scratch, and without stalling the window.

Today `rebuild_result_view` and `resort_result_view` take a `search_running` flag, and every test passes `search_running(t.app)`. Batches go through `take_batch`, which pushes each row's keys and checks it against the current filter key. It appends matching indices to a `new_view` vector, and the caller deals with that vector. A view job holds `SharedResults`, the whole shared row vector. Because `take_batch` copies `app.results` whenever `use_count() > 1`, a job holding the rows during a running search probably forces a full copy on each batch. That is likely why the running state had to be threaded through to the view code.

I want the view machinery to stop caring whether a search runs, so the flag parameter goes away. A job reads only the prefix of rows present when it was asked, as a `RowsPrefix`, while the window keeps appending. Rows that come in meanwhile are merged in afterwards: by the job itself, by one more catch-up job, or by the frame when only a few are left. `take_in_batch` no longer builds a separate index list. It joins the new rows into the shown order using the filter that order was made with, `shown_filter`, and keeps the order's own sort. An empty view takes the requested sort. When no job is making a view, `shown_filter` follows the current filter. I prefer this to re-sorting on the frame when a batch arrives, because a full sort there would hold the frame up. It is also better than cancelling and restarting the job on every batch, which might never finish during a fast search.

The subtle part is the handback. The job's result covers fewer rows than now exist. The rows after its prefix must be filtered with the new filter and merged in the new order, not the old shown one. Also, a view already shown must never be left half-updated. Ties matter too. Equal names, folders, extensions, sizes and times, missing sizes and times, and directories all have to order the same way however the view was assembled. A sort by rows-so-far plus a merge must equal one sort of everything. Unicode names and filters with no matches also need covering.

The existing tests only change by dropping the `search_running(t.app)` argument. The new test drives the real paths randomly with a fixed seed. For up to 2000 steps it lets a random number of random rows arrive each step (`random_row` draws from small sets so ties are everywhere). It sometimes changes the sort or the filter, including names-only and exact, then polls `poll_view_job` with the search marked running. Sometimes it keeps feeding rows while the job works. Each time a job hands back, I check three things: `shown_filter` equals `current_filter`, the order is ordered by the asked column and direction, and the indices equal `view_from_scratch`, which filters all rows with the shown filter and sorts them with `sort_row_indices`. The same comparison also runs every sixteenth step regardless.

To reach the merge branches without timing luck, the test lowers `job_rows_left_for_the_frame` to 10 and `catch_up_job_rows` to 30. It also demands more than 300 handbacks, so a quiet pass cannot come from jobs never finishing. Waits are bounded by a generous 30-second guard rather than by timing. At the end, after settling, the view must equal `expected_view()`.

Other places have to follow: the channel-driven batch handling, the job's request (it gains the earlier outcome and the frame threshold), and the key store, which must let a shared reader sort its prefix while the store grows. That last part gets its own test. A benchmark for rows arriving at fast-search pace would show whether pauses stay short.